Today the program is one binary that links everything: the Qt widgets, the data layer, the keyring, the recorder, the history and the command-line tools. Every run maps all of it, whatever it is asked to do. A long-running recorder carries the window's libraries for its whole life, and even `--version` loads the full stack before printing one line. Each mode should load only the libraries it actually uses, and `--version` should load none. The modes users reach today (the window, an address argument, `--show-incident`, `--record`, `--history`, the other options) must behave as they do now.

Right now `main` does all the work itself. Before anything else it calls `ClientConfiguration::prepareProcess()` and installs the system keyring as the password store. For `--show-incident` with one argument it builds a `QApplication` and opens a `HistoryWindow` at that incident. For a command-line mode it builds a `QCoreApplication` and picks the deadlocks, record, history or general command line from `app.arguments()`. Otherwise it creates `TForm1`, puts `argv[1]` in `Edit1`, and runs the event loop. If `QueryRunner::abandonedWorkers()` is non-zero when that loop ends, it removes the client files and leaves through `std::_Exit`. Because of this, the executable depends directly on every layer, so the dynamic loader maps Qt Widgets and the rest even for the recorder or for `--version`.

I can't fix that by trimming includes. As long as `main` calls these functions, it has to link their libraries. The switch itself has to stay free of Qt and of the data layer. It should only look at `argv` with plain C string functions and hand off to a separately loaded module for the chosen mode. The loading helper and the entry-point names go into a header of their own, so `main` carries only strings and entry symbols. That is also why I rewrite `isCommandLineMode` locally on raw `argv`: the old one probably lived behind `commandline.h` and Qt types. The rule stays the same as far as I can tell. Any argument that starts with `-` and is more than a bare `-` means a windowless mode, and an unknown option still goes to the command line so it can report it.

The dispatch order needs care. `--version` alone prints `MORVANE_VERSION` and returns before any module loads. `--show-incident` with exactly one value, or no option at all, goes to the window module. That module must then tell the incident view apart from the main window and keep the address-in-the-box behaviour. Next, `--record` goes to the record module, then `--history` to the history module, and everything else to the CLI module. That means the deadlocks command now has to be recognised inside the CLI module. The old code tested deadlocks before record/history. With the new order, a command line that names both `--deadlocks` and `--record` reaches the record module, so I need to check how that case should be handled. `--version` with further arguments now reaches the CLI module unless it also names `--record` or `--history`, and the CLI module probably still answers it.

The per-process setup cannot be lost along the way. Each module entry has to call `prepareProcess()` before it starts any thread and set the password store, as `main` did. The window entry has to keep the abandoned-worker exit path with `_Exit`, and each entry needs its own application object and translation install. The build also has to produce the modules and wire in the entry symbols.

Tests should pin down that `--version` prints the version and exits cleanly. They should also check that the recorder no longer pays for the window's libraries, probably by reading `VmHWM` and `Threads` from `/proc/PID/status` of a running recorder, since that helper is now being added. Finally, each documented invocation should still reach the behaviour it had: the history by incident, the recorder, the history command, the deadlocks command and the plain command line.